Loading large DXF files spends too long in the entity pass. Every record's type is checked against a chain of string comparisons. Every group goes through the same run of special-case tests, even though most groups are ordinary values. The layer lookup keeps only the last layer, so drawings whose entities alternate among a few layers decode and look up names again and again. I want the loader faster on big files, with exactly the same results: the same entities, handles, layers, errors and line numbers. That includes records that straddle the reader's moving window.

Today `readRecord` trims the type into `m_record.type` and then pulls groups one at a time with `m_reader.next(g)`. After each group it compares `m_reader.moves()` with a saved count so it can rebase the record's views when the buffer moves. Each group then runs through the code 0 test, the 102 bracket handling, the 360 xdictionary check, the 101 embedded flag, the 999 skip and the handle parse for code 5, and only after all that is it added. Afterwards `readEntities` and `entity` compare the type string against "ENDSEC", "VERTEX", "SEQEND", "ATTRIB", "ATTDEF", "INSERT", "ACAD_TABLE" and "POLYLINE" in turn. `layerOf` remembers a single layer's bytes and decoded name.

The type is the simplest piece. All the names I care about fit in 8 bytes except ACAD_TABLE. So I classify each record once, in `readRecord`, into a small enum kept beside `m_record`. For types of 8 bytes or fewer I switch on the bytes packed into one 64-bit word. A constexpr helper builds the case labels from the literal names. It has to pack little-endian with zero fill, exactly as the reader's `firstBytes` does, or nothing will match. That is the one thing I must confirm in the reader. Anything longer than 8 bytes is compared directly with "ACAD_TABLE". The trailing-space trim moves onto a string_view before the kind is taken, so "ENDSEC  " still classifies correctly. `entity` still keeps `type` for the uses that need the text.

For the groups, I hand the loop to the reader as a scan with two callbacks: one per group, and one called with the new base when the pinned data moves. That replaces checking the moves count on every group. Inside the group callback I put an early path first: codes 6 through 99, outside any 102 bracket and before any 101, are added at once. I need to be sure this changes nothing. None of those codes is 0, 5, 101, 102, 360 or 999. With bracket at zero and embedded false, the old code would have reached `record.add` for them anyway. The xdictionary flag only matters for 360, so skipping its check here is harmless. Everything else falls through to the old logic unchanged. Returning false on code 0 stores the peek and stops the scan, as `break` did.

The record's item values now point straight into the reader's data. A number may be read 8 bytes at a time, so the Record comment should say that the data runs at least 8 bytes past any value. That guarantee belongs to the reader, and it matters most at the file's end.

For layers, I grow the one-entry cache to four slots, filled round-robin, with a count of how many are valid. A lookup scans the valid slots by their raw bytes. On a miss I take the next slot, decode the bytes (empty becomes "0"), and call `ensureLayer`. `ensureLayer` still runs only on a miss, and it keeps its own map, so evicting a slot never recreates a layer. Returning a reference into the array stays valid until that slot is reused. Callers should already copy or use the name before the next call, but that is worth a look.

Tests should place a record across the reading window's edge at many offsets: in the code, between CR and LF, and inside the value. They should check that the record reads whole and that later error line numbers stay right, including after a comment longer than two windows. Files that end exactly on a page edge, with either line end and with or without a final break, should also load.